Lessons can be left behind when data is changed from the console. A teacher might be deleted from the teacher list while his lessons stay in the timetable, or a class lesson's teacher might be set to NULL. The consistency check and its repair probably handle neither case well. A NULL teacher can pass for an empty lesson the clerk set on purpose, and a lesson of a teacher who no longer exists gets no useful repair.

The check should name both problems. The repair should give the class lesson its teacher back from the teacher's timetable, free the orphaned lesson, and say which lesson it took down. Afterwards a second check should find nothing.

In AdjustFixture, the test that pushes the teacher count past the school's limit inserts six teachers by hand (张, 李, 赵, 王, 钱, 孙) before it fills in 师6 onward. I want the fixture itself to list those six in jsgl. Only then does deleting 孙 leave lessons that name a teacher who is gone. Once the fixture does this, the limit test must stop inserting them, or the six would appear twice. Its loop still starts at 6 because it assumes six teachers already exist. This means the fixture's setup changes as well, and I still need to check that other tests using it don't mind the extra rows.

A NULL teacher in bjkb is not the same thing as the ' ' empty lesson. If the check treats NULL as empty, the lesson silently loses its teacher while jskb still holds 王's 英语 at that slot. So the check has to report two things for 一(1)班 星期1第5节: the lesson has no teacher, and the teacher's timetable holds a lesson the class timetable lacks.

For repair, I could blank the cell or free it. But the teacher's row already says who teaches it, so the better repair is to write 王 back into bjkb. The lesson of 孙, who is no longer in jsgl, has no such source. It should come off both timetables, and the report should name it by class, day, period, teacher and course. That repair also probably returns one lesson to waiting (待排), and the report counts it.

The test drives this through the console and the window's check and repair, using Command13 with 是 as the answer. It compares the exact texts: three problems counted for 一(1)班 plus the summary, then the three-part repair report. After repair it checks the following: the class cell at 1,5 reads 王, and the 星期2第5节 cells for the class and for 孙 read null. Only the fixture's own empty lesson still has a ' ' or NULL teacher, which proves the repair creates no empty lesson. A second check reports no problems.